The svn XML parser only reads the info of a single target and the property listing. It cannot read `svn info --xml` output that has several entries, or `svn propget --xml` output (including with -R) that has several targets, each with its own path. The externals handling for runs that carry the stored credentials needs both of these.

The parse_svn_xml template is defined in this file and explicitly instantiated for each document type it supports: StatusXml, InfoXml, ListsXml, LogXml, BlameXml and PropsXml. InfoXml holds one entry, and PropTarget keeps no path. The headers are getting four new record types. InfoListXml is a vector of entries, each with a path and revision read from attributes. PropgetXml is a vector of targets, each with a @path and its properties. Callers probably live in the new externals code that run_keeping_externals_to_server relies on. Because the template body is in this translation unit, linking those callers needs explicit instantiations here. I add one for InfoListXml and one for PropgetXml rather than move the template into a header.

A test should parse info output with several entries and check each path and revision. It should also parse propget -R output and check that every target keeps its own path and properties, including when a target carries several properties.